The printer's installed accessories cannot be stored before a job's settings are made. Any option that depends on hardware the model does not list, such as a stapler, a mailbox or an output accessory, is therefore refused or quietly lost. OutputBin only knows Top, Left and a mailbox entry, and nothing checks afterwards that the Destination tab kept the choice. Job retention (job-retention, job-retention-name, job-retention-pin) cannot be set at all. An option value that contains a quote, backslash or newline corrupts the sheet script. I want accessories stored the way the device sheet's Configure tab stores them, these options supported and checked, and any value passed through intact.

Today `SettingsFromSheet` does everything in one body. It links the modules into the platform root's driver folder and registers them with the printer store. It builds a script string alongside a `line_options` vector and a list of `Expect`s, and runs the script through `DocumentPropertiesW`. A failure's first error line is turned into a message naming the option, and the `show` output is compared with the expectations. `Quote` only wraps text in double quotes. A value with a `"` in it ends the script string early, and a newline starts a new command, so a user's option value can become a command of its own.

The missing piece is accessories. The device sheet keeps them in the printer's data, which `PrinterProperties` edits through the Configure tab, not the document sheet. Stapling or a mailbox bin is only offered once the output accessory is installed there. So I need a second entry point, `ConfigureAccessories`, that drives the Configure tab. For each accessory it either checks a box (7022, 7023, 7046, 7047) or selects an entry in a list control, then runs `show` and `ok`, and expects each one to read back as set. Copying the module setup, the error parsing and the show comparison into a second function would duplicate about eighty lines. Instead I pull them out into `PrepareModules`, a small `SheetScript` holder (text, per-line option, expects), `Refusal` and `ShowsExpected`. Both functions then share them. The refusal message keeps its exact wording, "the driver's sheet refuses OPTION: reason". For accessories the option reads as "installed" plus the quoted caption or entry, so a refusal names the hardware.

`Quote` becomes a proper escape for the script language. It turns `"` and `\` into backslash escapes, and newline, carriage return and tab into `\n`, `\r` and `\t`. This assumes the runner's parser reads exactly these escapes, which I still need to confirm against the velsheet tokenizer. The same `Quote` builds the mismatch messages, so shown text is escaped there too, which is harmless.

OutputBin needs more cases and real checks. Top, Left and Stapler are radios (4010, 4011, 4012), and each gets an expectation that the radio ends up checked. A value starting with "Mailbox " selects it in 4014 and expects both that text and radio 4013 checked, because the mailbox list only counts under that radio. Any other value means the output accessory used as one bin, so click 4013. Job retention, unless "off", opens dialog 11000 with `on dialog`. Inside it I check the mode's radio, set and leave the name (11009) and PIN (11011) when given, press ok, end the handler, and click 4019 to open the dialog. Those lines carry their own option names, so a refused PIN is reported as job-retention-pin.

`IsSheetOption` goes away here. The option table now probably lives in the new job-options code (its `ChoiceOptions`), and the header drops the declaration. Callers of `IsSheetOption` still need a look so they move to the new layer. `ConfigureAccessories` returns 0 straight away for an empty list, without touching the modules or the store. Otherwise it returns 3 when the modules cannot be prepared or the printer cannot be opened, and 2 for a script that fails `Prepare`, a run that fails, or a tab that does not show what was set.

Tests should pin down several things. `Quote` must round-trip values with quotes, backslashes and newlines through the runner as one argument. A refused accessory must produce "the driver's sheet refuses installed \"…\"". An empty accessory list must return 0. OutputBin "Mailbox 3" must fail when 4013 ends unchecked. Stapler must map to 4012. A job-retention refusal must name the sub-option on the failing line. The existing refusal and mismatch messages must stay word for word.